The check-adapter command only reports problems with the USB serial adapter. When the latency timer is too high, users must fix it by hand. I want `check-adapter --fix` to set the port's latency timer to 1 ms itself, so that sessions get low-latency reads without manual steps.

Right now Subcommands has runCheckAdapter, which inspects the adapter and prints what it finds. Options holds port, json, limitMs and so on, but has no way to ask for a change. I'm adding a fix boolean to Options, defaulting to false, so plain check-adapter keeps doing only diagnosis. I'm also adding a separate fixLatencyTimer(out, err) member rather than folding the write into runCheckAdapter. That keeps the diagnostic path read-only. It also lets runCheckAdapter call the fix first and then report the state that results.

fixLatencyTimer returns 0 when it sets the value, and also when there is nothing to set, such as a port with no latency-timer attribute. It only signals failure when a write is actually attempted and fails. That failure is probably a permissions problem, and err should explain it. The argument parser still needs to accept --fix, and the help text needs a look. Tests should pin that --fix defaults off, that a missing timer returns 0, and that a failed write returns nonzero with a message on err.